The oscilloscope shows only voltage traces. A student studying the motor cannot see the current it draws next to the voltage, and the cursor read-out gives only volts and milliseconds. I want a second channel for the current, chosen from the "Affichage" menu ("Voie 2 : courant") and from an "i(t)" button on the tool bar. In four-quadrant experiments it should offer i1 and i2 instead of a single i. When the channel is on, the read-out should also give the current in amperes, and no character of it should be cut off on a narrow window.

Today ChooseExperiment clears the radio buttons, loads the picture and shows the experiment's panels. ReadOutText builds only "U /T", the voltage and time differences with two decimals and the user's decimal separator. The tool bar's fitting helper is created without a handle being kept, and it only knows the two lab buttons, so nothing can later ask it for more room. The chart has four traces and no right-hand axis. The bench writes straight into trace1_.

The current trace is derived from what the bench draws on the voltage trace, and its axis follows the left one. So the channel has to redraw whenever the bench rewrites Series1. I could make the bench aware of the current, but it already talks to traces through an interface. Instead I wrap trace1_ in a watched trace, hand that to the bench, and add FollowBench, which RunHandler calls after every handler. If the trace was rewritten, FollowBench shows the channel again. The bench stays unchanged, and any handler that moves the bench is covered, including one that ends early because of an error.

On this side I add the handlers. Aucune1Click, icourantdumoteur1Click and i2courantctsource1Click each pick a probe. Button6Click turns the channel off, or back on with the last probe chosen. All of them go through ChooseCurrent. If the user turns the channel on while zoomed, ChooseCurrent makes the right axis take the left axis's current range before showing the trace. ShowCurrentChoice keeps everything in step with the choice. The motor entry reads "i" or "i1" depending on the quadrants. The i2 entry is enabled only in four quadrants. The matching action is checked, the button's checked state follows, and Label1's accessible description mentions the current when the channel is on. ChooseExperiment has to tell the choice about fourQuadrant and refresh the menu. Otherwise, moving from a four-quadrant experiment to a plain one would leave "i1" showing and i2 still on offer. What the choice does with a selected i2 when the quadrants go away still needs a look in the choice class.

When the channel is on, the read-out gains " / name : value A" using the same FormatReading and separator. The value is the right axis's reading at the same height. The spaces before the colon and the unit are non-breaking, so the text never wraps at them. Because the text grows, FitReadOut measures the widest likely text with the label's current font and gives that width to the tool bar fit. It uses ReadOutText(-88.88, -88.88), which means two digits before the separator and a minus sign in each field. When the channel is off it passes zero, so the layout goes back to what it was. It measures with the font at the time of the call, so the projector contrast mode, which enlarges the text, presumably needs to call it again. That path needs checking in the lab-tools file.

Other places have to change too. The tool bar fit must be kept as toolBarFit_ and built with its three buttons: Mes., i(t) and Relever. The probe actions go into one QActionGroup. Series7 is created right after Series1, so the cross and cursor B are still drawn over both traces. The lab tools get Series7 and CurrentName, and high contrast reaches the channel as well.

Tests should pin these down. With the channel off, the read-out text is unchanged. With it on, the suffix carries the right name and the amperes. i2 is disabled outside four quadrants and the motor entry is relabelled inside them. The "i(t)" button gives back the last probe after being turned off. The fit width is zero when the channel is off. A bench rewrite redraws channel 2.